The timing figure taken from repeated rounds is sometimes withheld or given wrongly. Its rule is to give a figure when at least half the rounds are usable and none otherwise, but that rule should hold exactly for any number of rounds, odd totals included. Also, a coarse counter often reads the same value before and after the bare fence sequence while still moving across the intercepted instruction. Such a round must count as a real measurement, with a baseline of zero, not as a spoiled one. Otherwise machines with coarse counters report no figure.

timing_from takes a series of Round values, each holding three counter readings: before the bare sequence, after it, and after the intercepted instruction. From the usable rounds it works out how many cycles the instruction costs over the baseline. It returns a Timing with available, measured and cycles_over_baseline. When the figure is withheld, measured is false and cycles_over_baseline is 0, while available stays true. A round whose readings run backwards, such as {500, 400, 300}, is spoiled. The existing NeedsHalfTheRoundsUsable test pins the half-usable rule on only one split.

I suspect two faults. First, the half test is probably written with integer division or a similar form that rounds the wrong way on odd totals. Then 1 usable of 3, or 2 of 5, would pass as "half" when it is less. The threshold has to mean usable rounds are at least half the total, exactly, with no rounding. Comparing twice the usable count against the total does that without any fractions. Second, a round whose baseline delta is zero is probably treated as unusable, maybe through a check that the counter moved strictly. With a counter that ticks in coarse steps, equal readings across the fences are normal. Only readings that run backwards should spoil a round. A zero baseline is a legitimate sample.

I want to leave the way the figure is derived from the usable rounds unchanged. Only which rounds count as usable, and when enough of them exist, should change. The edge cases are a single usable round with none spoiled, exactly half of an even total, odd totals just above and just below half, no usable rounds at all, and every round reading a zero baseline.

For tests, I mix good rounds of {100, 130, 11130} with spoiled ones placed in the middle. The figure, 11000 − 30, should appear at 1/1, 1/2, 8/16, 3/6, 2/3 and 9/16. No figure, with 0 cycles and available still true, should appear at 1/3, 2/5, 7/16, 0/1 and 1/16. A second test feeds zero-baseline rounds mixed with one non-zero baseline and expects 1900. A third uses sixteen identical {400, 400, 2400} rounds and expects a measured 2000.